The fake comedi library used by the tests has two rough edges. When the analog-output buffer is full and the command has not been started yet, a wait for room sleeps for the whole timeout before reporting that nothing is writable. That adds real time to tests for no benefit. The setting that makes a command fail is also named as if it were analog-output only. Waits should report "not writable" at once, and the error setting should have a device-wide name.

Today `WaitWritable` returns 1 when output isn't running or the buffer has room. Otherwise it records `aoStarted`, returns 0 for a zero timeout, then drops the lock and sleeps. The sleep is 1 ms if the command was started and `timeoutMs` if not. When not started it then returns 0; when started it takes a quarter of the buffer through `TakeOutput` and returns 1. The unstarted branch only simulates waiting out a clock that never runs, and the caller gets the same 0 either way. I'll fold `!fake.aoStarted` into the early zero-timeout return, so the sleep is always the 1 ms tick of a running board. The local `started` copy can go, since its value only mattered after the unlock. The comment should now describe only the started case.

In `Command`, the analog-output branch checks `aoCommandErrno` before the busy check. I'm renaming the field on `FakeComediDevice` to `commandErrno` and dropping the old field. Whether other subdevice branches should honour it too still needs a look. The outputs test's refused-run cases must set the new name. While there, I'll tidy that test with `using enum OutputMode`. Tests should pin down three things: a refused command still leaves `aoBusy` false, streamed writes larger than the buffer still land in full, and a wait on a full, unstarted buffer returns 0.